Reading a 3DS file while memory runs short does not fail cleanly. When an allocation is refused part way through loading the toolkit's motion records or building nodes, records the toolkit has already made can be lost and never given back. A read in which some step quietly made do after memory was refused can still go on to change the scene's settings as if it had succeeded. Reading the file's path at the start of the read also allocates outside the read's error handling. A read that runs out of memory should free everything, leave the scene as it was, and report the error against the file.

Today `Read` copies `mPath` into a local string before calling `GuardRead`. That copy allocates outside the guard, so a refused allocation there escapes the read's error handling entirely. I want to pass `mPath.c_str()` straight to the guard and clear the path only once `GuardRead` has returned and any error has named the file. That conflicts with `FileClose`, which clears `mPath`. Both `ReadScene` and `AfterGivenBack` call it, so the path would be gone before the guard reports. I'll split the toolkit side out into `CloseToolkitFile`, which only closes `mFile` under the toolkit scope. `FileClose` keeps its meaning by calling it and then clearing the path. The two read-path callers switch to the new function, and `Read` clears `mPath` itself at the end.

In `LoadRecords`, the object-motion loop fetches a motion and hands it to `KeepObjectRecord`. It frees the motion by hand only on the `return false` path. If anything throws, say `bad_alloc` from growing `mObjectMotions`, the motion is lost. A small holder whose destructor calls `FtkObjectMotionRelease` covers every exit, and `KeepObjectRecord` already nulls the pointer when it takes ownership. The old code checked for null before releasing and the holder won't. I still need to confirm that `FtkObjectMotionRelease` accepts a null pointer.

The omni, spot and camera loops, and the made-up object motions in `CreateNodes`, all have the same shape. Each inits a motion into a local, returns false if the toolkit failed (dropping a motion that may be non-null), and pushes it at the end, where the push can throw after the motion exists. Rather than wrapping each in try/catch, I'll reserve the slot first by pushing a null or an empty `ObjectRecord`, then init through a reference to it. If the push throws, nothing was made yet. Once the motion exists it already sits in the container that `ReleaseRecords` frees on the failure path through `AfterGivenBack`. `KeepObjectRecord` gets the same treatment: it emplaces its record first and fills it in place, so a failed emplace leaves the motion with the caller's holder. One edge to check: any early `return false` inside `KeepObjectRecord` now leaves a half-filled record in `mObjectMotions`. That should only happen on a read that fails anyway, and the release path must handle such a record.

Some code in the read may catch a refusal and carry on, and then the scene is settled from a degraded read. Before `SettleScene`, I'll check `mBudget.Measure()` and throw `KDuzReadBudgetExceeded` if the limit was passed. I'll also throw `std::bad_alloc` if `mBudget.GetFailures()` is non-zero, so the guard fails the read and the scene is untouched. For the count to see refusals made by the test allocator, its refusal routes have to call `ThreadMemoryFailed`, as the real `operator new` path presumably does.

Neighbouring code has the same gaps. `PutObjectMotion` in the writer releases its motion if making the lender throws. The temporary-copy helper removes its file when noting it fails. `StoreText` builds the block before pushing it, and `CopyToHolder` moves the temporary name rather than copying it.

A test should refuse the n-th allocation for every n across reads of files that exercise object motions, omni and spot lights and cameras without motions, and meshes with no node. Each must report failure with the file's name, leave the scene unchanged, and free every allocation it made. A separate case should refuse an allocation that the read swallows and still expect the read to fail.